The constants in this mDNS wire-format file don't match the project's naming. Three of them, the DNS header size, the maximum encoded name length and the Internet class value, use a "k" prefix (kHeaderSize, kMaxNameLength, kClassIn). Elsewhere, constants are written in plain lower camel case. The mismatch makes the code read inconsistently and leaves contributors unsure which style to follow. These names should use the common convention, and the decoder's behaviour must stay exactly as it is.

These three constants sit in an anonymous namespace inside mdns, so nothing outside the file can refer to them. kHeaderSize is used in DecodeResponse in two places: to reject messages shorter than a header and to set the starting position for walking the questions. kMaxNameLength is the cap that skipName checks the running label length against. kClassIn is compared against the class of each record of a handled type (PTR, SRV, A, AAAA, TXT), and records of another class are skipped. Probably the k prefix is just left over from before the project settled on lower camel case for constants. The neighbouring cache header's kMaxInstances and kMaxAddresses and the value namespace's ParameterLimit-style names are moving to the same form at the same time.

Since the constants have internal linkage, renaming them only touches this file. I am choosing headerSize and maxNameLength as straight translations. For kClassIn I prefer classInternet over classIn. "In" reads like the preposition, and the spelled-out name says what DNS class 1 means. I am keeping every value and every comparison as it is: the size check still rejects buffers smaller than twelve bytes, skipName still fails once the length exceeds 255, and records are still filtered on class equal to 1. The functions use of these constants may extend beyond the hunks I am touching, so before finishing I'll search the file for any remaining k-prefixed use, and the project for references to the renamed cache and limit constants.

Nothing here changes behaviour, so no new test is required. The existing decoder tests should still pass without changes. They should still cover a short buffer being rejected, an overlong name failing, and a non-IN record being ignored. The main check is that everything compiles cleanly with no leftover references to the old names.